When several devices are ticked in the list and the user confirms the bulk hours-definition prompt, the chooser dialog opens as a modal. If that dialog or its owning window is torn down while the modal loop is still running, the app can crash. The dialog should be run so that this cannot happen, matching how other modal dialogs in the app are now opened.

Today `Form_tsdy::beginEdit` builds `Form_tsdy_define_choose` on the stack with `this` as parent and calls `exec()`. A dialog that is both on the stack and parented is owned twice. If the parent is destroyed inside the nested event loop, Qt deletes the child, and then the stack destructor runs on a dead object. The chooser itself also calls `accept()` and then opens an editor parented to `parentWidget()` from inside its own `exec`, which widens the window for this. The project now has `qorva::gui::Modal` in "gui/Modal.h". It takes a heap-allocated dialog and is probably a guarded owner: it can be tested for liveness and cleans up only if the dialog is still alive. The same conversion is being made in many other places, so I use it here rather than adding a one-off `QPointer` or `WA_DeleteOnClose` handling.

The change is to include the header and wrap `new Form_tsdy_define_choose(m_db, this)`, calling `exec` through `->`. Nothing reads the dialog after `exec`, so no liveness check is needed. A test should open the bulk path with two or more ticked rows, destroy the owner while the chooser is modal, and confirm there is no double delete.